Failures are reported as one flat string. Tests therefore compare raw system text such as "No such file or directory (os error 2)", which breaks as soon as failures carry a readable message and a separate technical trail. Failures should keep the user-facing text apart from the underlying cause, so tests and users can read each one on its own terms.

In this file the bridge-message tests compare `request.error()` directly against an expected string, both for the deep, wide and huge cases (`c.refusal`) and for the refusals built from "invalid bridge message: " plus the reason. The error type is probably becoming a structured failure with a user-facing `text` and a technical `trail`. Once it does, those equality checks no longer compile or no longer mean the same thing.

Here I only need to compare the refusal message itself, so I check `request.error().text` against the same expected strings. That keeps the exact wording pinned, including the "invalid bridge message: " prefix. Other test files compare system causes by errno through `tells_system_cause` instead of by rendered text, and they take their helpers from `base/failure_checks.h`. I include that header here too, so this file stays consistent with them and with where the failure helpers live, though nothing here calls those helpers yet. Nothing about which messages are accepted or refused changes.